When a send logs in with an OAuth2 bearer token (XOAUTH2) and the server refuses it, the message says the server refused whatever the generic authentication wording names, as if a password were in play. That misleads users about what failed. The refusal should say that the user and the OAuth2 token were not accepted. Support should also be able to read the enhanced status code (such as "5.7.139") from a server answer, since that code often tells why a login failed.

Today ErrorDeRechazo builds the refusal text from the code and the phase. If faltaCifrado is Exigido it names the unencrypted connection. Otherwise it uses QueSeRechazo(r.fase), so a token login refused in the authentication phase reads like a refused user and password. ResultadoEnvio is getting a conToken flag, and Clasificar sets it before calling ErrorDeRechazo. So I add one branch: when conToken is true and the phase is Fase::Autenticacion, the text names "el usuario y el token OAuth2". The encryption case stays first, because a 530 asking for STARTTLS is about the connection, not the credentials. Other phases with a token keep their usual wording, since a refused MAIL FROM has nothing to do with the token. The "por ahora" suffix for 4xx answers is unchanged.

I also add CodigoAmpliado. It takes the answer, trims it, and expects three digits with the first from 2 to 5, then a blank or dash, then a class of 2, 4 or 5 with two dot-separated parts of one to three digits each. A negative lookahead rejects a longer run of digits or dots, so a version-like string is not half-matched. It returns an empty string when nothing matches, which needs QRegularExpression. Tests should check a refused token, a token the server does not offer, and the descriptions containing "token OAuth2". For CodigoAmpliado they should cover "535 5.7.139 ..." giving "5.7.139" and an answer with no enhanced code giving an empty string.